Macro expansions keep more origin data than navigation needs, and they still miss some that it does need. Today every name-like token in an expansion keeps its origin, including names deep inside function bodies that no search can land on. Meanwhile, tokens inside macro calls that the expansion itself makes lose their origin when they are not names, so targets reached through nested macros can break. Each expansion should keep only the origins that can be targets. Separately, the budget for cached rules is too generous once their in-memory cost is counted. Memory use should drop without losing navigation.

At the moment `ExpansionStore::expand` filters `expansion->origins` before parsing. It looks at the character where each origin starts and keeps the origin only if that character is a letter or an underscore. That rule is too loose: every identifier in a function body or type expression keeps its origin, yet targets only ever land on the names of items. It is also too strict: when the expansion contains a further macro call, any token in that call's arguments may end up as a name once that call is expanded in turn. Punctuation and literals there lose their origin, so the chain back to the source breaks.

A better test needs the structure of the expansion, so I move the filter to after `parse_file` and read the `item_tree`. I keep an origin if it starts exactly at some item's `focus.start`, or if it falls inside the `macro_args` range of an item of kind `kMacroCall`. The parsed text begins with `impl_header` when one is given, so offsets must be turned back into expansion offsets by subtracting `file->prefix`. Items whose focus or arguments begin before the prefix belong to the header and are skipped. Otherwise they would wrap around as unsigned values or match the wrong tokens.

For speed, I sort the name offsets and look them up with `binary_search`. The call ranges stay a linear `any_of`, because expansions rarely hold many nested calls. I still need to check whether `TextRange::contains` treats its end as inclusive, so that a token right at a closing delimiter is handled correctly. The `<cctype>` include goes, and `<algorithm>` comes in.

I also lower `kRulesBudget` from 500'000 to 100'000. The budget counts the rules' texts, but what they are read into probably takes about ten times as much, and the comment should say so.

Tests should cover several cases. An item name in an expansion keeps its origin. An identifier inside a function body loses its origin. A non-name token inside a nested macro call's arguments keeps its origin. With an impl header present, the offsets still line up and no header item adds an origin.